When an uninstall entry for a site points at a folder, the installer treats that folder as the site's own as long as its name matches the site name. If that folder now holds another program's files, the installer still claims it. Any later step that treats it as the site's folder then risks touching files that belong to someone else. A folder should count as a site's own only when it is empty or holds this product's programs.

Today OwnDirectoryOf returns site.installDir when two things hold: the dir is non-empty, and SiteNameFromDir of it matches site.siteName, ignoring case. Nothing looks at what is actually in the folder. Registry entries can go stale, or point at a folder that another program has since filled. A name match alone then hands back a directory that is not ours. I want an extra condition: the folder is empty, or it carries this product's programs.

For "this product's", I check uninst.exe and Quendal.exe in the folder with ReadVersionNames and compare company and product against Product::kMaker and Product::kName. This matches how the uninstaller-side check judges whether a program is the product's own. I would rather reuse that version-resource test than invent a separate marker file. A read that throws counts as not ours. Otherwise I enumerate the folder, and only "." and ".." make it empty. A folder that does not exist, or where FindFirstFileW fails, counts as empty, because there is nothing of anyone else's to protect.

Tests should pin down four cases: a matching-name folder holding foreign files yields an empty result; an empty folder or a missing folder still yields the dir; a folder with a genuine uninst.exe yields the dir even when other files sit beside it. Callers that treat an empty return as "no own folder" probably need a look.